The convert command can only write raw .bgra pixel memory. Users want to save an image as PNG, as a Windows bitmap, or as the exact source bytes (".orig"). This lets the tool's saving paths be used and checked from the command line.

Right now LoadInput always calls LoadPicture_File with false for the keep-source argument, so the surface never holds on to the file's bytes. OutputFormat carries only an extension, a description and a write function, and .bgra is the only entry in the table. PNG and bitmap output can be written from the decoded surface alone. Saving the original format is different: the source bytes must be kept while the image loads, and only the convert command knows which format it is targeting. So I am giving OutputFormat a keepsSource flag and giving LoadInput an optional keepSource parameter that defaults to false. The convert command passes format->keepsSource through. That keeps the other callers unchanged and avoids holding every file's bytes when they are not needed.

Without zlib, PNG output may fail if the imaging service cannot encode either. The error message and the --no-zlib help text should say so. A test should pin down several things. PNG and bitmap output should equal what SaveToStream_PNG and SaveToStream produce. The extension's case should not matter. The .orig output should match the input byte for byte. With --no-zlib and no imaging service, PNG output should fail and write nothing.